The file that builds the user scale filter's description still has the old wrapping. Long expressions are broken at a short column limit, and there is a stray extra blank line after the includes. It should match the wider line-length style the rest of the codebase is moving to, so diffs and reviews stay consistent and free of formatting noise. Behaviour must not change.

Right now s_filter_user_scale::descriptionBody() builds its HTML summary by concatenating four QStringLiteral fragments: width, height, crop and pad. Each fragment sits on its own line, which fits the older, narrower column limit. There are also two blank lines between the xml_text.h include and init(). The related files are being reflowed to the wider limit in the same pass. Their parameter lists, conditions and ternaries are joined onto longer lines, and brace placement for structs is tightened. This file should follow suit so the formatter leaves it untouched afterwards.

The edit is purely whitespace. I drop the extra blank line and join the width and height fragments onto the return line. The crop and pad continuations stay wrapped, because joining them would exceed the limit. The string contents, the arg() order and the concatenation order stay exactly the same, so the generated description is byte-identical. No test needs to change. At most, an existing check of the descriptionBody() output should still pass unchanged.